Two command handlers, the one that writes a raw device image and the one that writes a SysEx file, repeat the same steps for loading the input preset and building its device image. That duplication should go, so that both commands share one path and stay in step.

Today cmdImage and cmdSyx each declare a Preset, call loadInput on call.files.at(0), return kFailed if that fails, and then call buildImage. After that they differ only in what they do with the image. Any change to how input is loaded or imaged would have to be made twice. I'll pull the load-and-build step into a helper that returns std::optional<DeviceDump>. It returns std::nullopt when loading fails and otherwise whatever buildImage returns. Each command then only needs to check one optional. The helper goes in an anonymous namespace because it is private to this file.

Failure reporting should not change. The messages are probably printed inside loadInput and buildImage, so handing back nullopt without printing anything keeps the output the same. I'll note that in the helper's comment. cmdCopy stays as it is because it writes the preset, not an image. Tests should confirm that a missing or bad input file still gives kFailed for both commands, and that the image and SysEx output for valid input does not change.